The database upgrade makes several one-time changes in steps, and a run that stops part-way can leave the marker table or field behind without the rest of the change. Later runs then treat the change as done, so the schema or data stays half-converted for good. Each one-time change should either complete fully or leave nothing behind, so that the next run redoes it.

In UpgradeEmailAndCustomers, each one-time step is guarded by a marker check. CreateEmailSettings and CreateEmailMessages run when their tables are missing. QBCustomerName is added and then filled from bCOMPANY when that field is missing. The trouble is that the marker appears first. If the run dies after AddField but before the Update, the field exists but stays empty, and it never gets filled from bCOMPANY, because the next run finds the field and skips the block. The create functions probably have the same gap if they make the table before finishing their work. I want each guarded block to run inside one transaction through a shared helper, so a failure rolls back the marker along with everything else. Reordering the steps will not work, because the Update needs the field to exist. The same pattern appears in other upgrade files.

The unguarded calls stay as they are, namely MakeScratchFolder and upgrade::AddFields. AddFields is probably idempotent per field, but it still needs a look. I also need to check that DDL such as AddField and the TableDefs refresh really roll back inside a transaction on this database. A test should make the step fail part-way and confirm that the marker is gone afterwards. After the fault is fixed, a rerun should produce the full change.